The print-preview window for the table reports still says "Z.A.V. (Anteprima di Stampa)". It should read "Zav - Anteprima di stampa -" for every coefficient table and for the window table. The tests should also fail if a report's preview caption drifts from that text.

The shared helper `previewing()` sets `previewTitle` on the `ReportControl` that the table prints use. Today that value is "Z.A.V. (Anteprima di Stampa)". I am changing it to "Zav - Anteprima di stampa -". The table-print tests check the file name, the destination and the selection formula of each recorded run, but none of them checks the title. So a changed or lost caption would go unnoticed.

I will add title checks to the tests that already walk the runs. In `EachCoefficientTitleRunsItsReportOnItsOneSlot`, each of the eight runs should carry the new title, tagged with the run's title so a failure names the table. In `TheWindowTableUsesSlot18AndNeverClearsTheOthers`, the second run, the one that fills slot 18 with the template, should carry it too. It makes sense to check the title next to `Destination == Window`, because the title only matters for the preview window. The tests compare against the literal string rather than reading it from the helper, so a typo in the helper gets caught.